Method types are passed around the description iterators and the OM access layer as plain ints, with 1000 meaning "no type". Any int can sneak in, and the sentinel can silently reach a lookup. The optional "any method type" filter and the absent arrow should be expressed with the method-type enumeration directly, and checked by the compiler.

Today `DescIterWithResult` takes an `int methodType` and forwards it to `HostSpecDescIter` or the other inner iterator. `DescIter::matches` skips the arrow check when the type equals 1000. `OMAccess::arrowToMethodType` returns 1000 for an undefined arrow, a text shorter than two characters, or an unknown arrow. In `openValue` the result lands in the `valueMethodType` member and is cast straight into `MethodType(...)` for `access->lookup`. Nothing stops the 1000 sentinel from becoming a bogus enum value there. I am replacing the int with `std::optional<MethodType>`: nullopt means "any" in the filter and "no arrow" in the conversion. That is more honest than adding a sentinel enumerator, which the lookup could still be handed.

In `openValue` I make the converted type a local, because nothing else reads the member, and I drop the member from the header. When the conversion yields nothing I set `values` to nullptr. That falls into the existing release path, so `openValue` returns without rows. Callers of the constructors and of `reinitialize` need updating, and the signature iterators take a plain `MethodType`, since they always have one. Tests should cover arity/type filtering with and without a type, and an entry whose arrow is unrecognised, which should yield no values rather than a bad lookup.